The gridmap tool has no way to print its version. When a command line is wrong, it prints the parser's message followed by the whole usage block, which buries the actual problem. Wanted: `gridmap --version`, and for errors a single line that names the problem and points to the right `--help`.

Today `Run` catches `CLI::ParseError`. When the exit code is zero, which is the `--help` case, it returns `app.exit(error)`. Any other parse error writes "gridmap: " plus `error.what()` and then all of `kUsage` to stderr, and returns 2. So a missing positional such as LEVELS to `render` shows up as a short message lost inside a multi-line usage dump. I want one line instead: what is wrong, followed by "(gridmap render --help tells more)". The command name comes from `app.get_subcommands()`, and I fall back to plain "gridmap --help" when no subcommand was recognised, for example an empty command line. Naming the command's own help beats reprinting usage, because each subcommand already carries its own help text.

For `--version` I use CLI11's `set_version_flag` with "gridmap " followed by `gw::VersionText()` from version.h. That flag throws with exit code 0, so the existing `app.exit` branch prints it without extra handling; only the comment there needs to change. `kUsage` gets a line listing `--help | --version`. The test should check that `--version` output starts with "gridmap ", and that `render map.qmap` exits with 2 and prints exactly "gridmap: LEVELS is required (gridmap render --help tells more)\n". That exact text depends on CLI11's wording for a missing positional, so it is worth confirming. The existing status-2 checks stay as they are.